Today, when a cryptor decrypts a batch, a single payload that fails makes the whole batch throw, and every other payload's result is lost. For the process-backed cryptor this means one run that cannot start discards all the runs that worked. Each payload should keep its own outcome, either its plaintext or its own failure, so one bad payload no longer costs the rest. Callers decide what a failure means for them.

Right now decryptAll takes the jobs by const reference and returns a vector of results. In the process-backed cryptor it runs them through runAtOnce. That helper collects a failure per index and rethrows the lowest one after all threads end, so the caller gets either every result or one exception. The base runs the jobs in a plain loop, so any throw aborts the batch. In both cases the results that did succeed are thrown away.

My plan is to store the outcome on the job itself. TCryptJob gains a result and a failure, and decryptAll changes to take the jobs by mutable reference and return nothing. A protected decryptJob catches whatever one decrypt raises and records it on that job. Both the base loop and the parallel override call decryptJob. That way runAtOnce stays a generic helper: it only rethrows the first failure that escapes a job, and it starts no new job after one. Because the jobs now have fields beyond payload and binary, I'm adding a constructor, and callers switch to emplace_back. The parallel override also stops doing its up-front key check and its shared key string; each run now handles its own key through decryptText and decryptBin. I still need to check whether other overrides of decryptAll exist. The mossport reader still has to fail the whole read, so it rethrows the first failure in message order before it uses any results.

The test should pin three things. First, a normal batch leaves every job with a result and no failure. Second, the overlap check still passes. Third, in a mixed batch where one payload is too large to start a run, the good job still returns "ok" and the bad one holds an EMPCryptException.